When the studio window is resized, the demo picture takes the window's new shape and comes out stretched. It should keep the shape of the window's first size and sit inside the window scaled up or down, with black bars filling the rest, the way full screen already shows it.

Right now the platform layer has only windowSize, which reports the picture size, and in the studio that is simply the window's drawable size. The studio driver's beginFrame takes that size as the new width and height. So any change in the window's aspect stretches the production. What I need are two separate sizes: the window's own drawable pixels, and a picture size the demo draws at. The window then shows that picture letterboxed. Full screen already draws into the window's frame object and shows it that way, so I can reuse that frame here rather than write a second path for scaling.

windowPixels returns the drawable size from SDL_GL_GetDrawableSize. It gives 0 x 0 when there is no window. setPictureSize returns false when there is no window. If either size is zero or less, it destroys the frame so drawing goes straight into the window. If a frame of the same size already exists, it keeps it. Otherwise it recreates the frame with the window's depth bits, and returns false if that fails. The driver then falls back to stretching. In the driver, the picture size comes from fitPicture. When the fit covers the whole window, I pass 0 x 0 so the picture is drawn directly. Tests should cover fitPicture: an exact fit, a wide window, a tall window, non-positive inputs, and the floor of 1.